Journal failures reach callers as raw database or file error text in plain strings, with no message saying which operation failed. Test helpers that seed known journal rows should report a failed insert the same way: as a journal error naming the failed append, carrying the database's reason.

Today StoreKnownRows takes a std::string& and, when an insert fails, copies the bare text of insert.lastError() into it. The rest of the journal code is moving to JournalError: schema migration, file writing and the certificate and reference registers. Migration helpers such as MigrateSchemaTo probably now expect a JournalError, so a helper still passing strings would no longer fit them. I could keep the string and flatten the error at the edge. But then tests would compare free text rather than the message id, so I am switching the parameter type instead. A failed insert here is an append, so I use kMsgJournalCannotAppend with the database's text as its argument. That matches what WriteVersionOneJournal and the register's Insert now do.

This needs the StringIds header. It also needs the JournalErrorPrinter support header, so that gtest can print a JournalError when an assertion fails. Every test that calls StoreKnownRows has to declare a JournalError and check it as a boolean, not with empty(); those call sites still need a look. A test should pin down that seeding known rows into a fresh database leaves the error clear.